The programmer checks an address given on the command line against one fixed limit for program memory or EEPROM. That limit ignores how much memory the chip in the socket actually has. A smaller part can accept an address beyond its end, and a larger part can refuse a valid one. Address checks should follow the memory of the detected part.

Right now alter_from_arguments parses args[0] with get_mem_range, bounded by memory.last_address from the static MemoryMap. Only after both arguments pass does it call enter_programming_mode. The bound is therefore fixed per memory kind and knows nothing about the chip. To use the real part's memory, the address limit must come from program.memory(kind).last_address(), and that probably means the chip has to be identified first. So enter_programming_mode moves ahead of both parses. I also pass program.address_reading() so get_mem_range can read the address in the part's terms.

The value limit stays cells.max_value from the MemoryMap, which I rename from memory so it isn't confused with the per-part memory. The cost of the reordering is that a refused text now comes after the chip is already in programming mode. The comment has to say so. The console alter path and the save range prompt need the same limit, and so does file loading. For a test, I want an address just past the detected part's last address to end with status 1, and the last address itself to be accepted.